The tests for the IPv4 address editor are harder to read and maintain than they should be. Their comments are long, multi-line explanations that restate what the setup and the row names already say. The key-handling table also carries an expected-text column that, in every row, just repeats the starting text. I'd like the tests tightened: comments cut to the point, and no data column that only duplicates another. The same kind of tidy-up is wanted across the neighbouring dialog and window tests. What the tests check must not change.

The test class opens with a four-line comment on why keyboard walks need real focus: the window is shown and made active, each test starts with the focus on a line edit, and a second address editor follows in the tab chain. That setup is worth a comment, but the reader only needs what exists, not a story. I'll cut it to one sentence naming the active window, the edited address, the second editor after it in the tab chain, and the line edit holding the focus at the start. The comments on `readers_data`, the typing test, and `firstClickSelectsLaterClickPlaces` get the same treatment. Each keeps its claim: octet texts set past the validator are neither wrapped nor guessed, empty or foreign reads as 0, typing never moves the focus even after a third digit, and the first click selects while a later click places the cursor.

The real redundancy is in `keys_data`. Each row gives the octet, its starting text, the cursor, the key, the expected events, the focus afterwards, and `textAfter`. I checked every row, and `textAfter` equals `text` in all thirteen, from "123" for the Space case through the two empty strings for empty-octet Backspace and Tab. None of these keys changes the octet's content. They only move focus, or finish the octet or the address.

So the column says nothing the row doesn't already say. I'll drop the column and the `QFETCH` for it, and compare `field(octet)->text()` against `text` directly. I could delete the text assertion altogether, but it still pins something useful: Backspace at the start of "9", and a refused "." in the middle of "12", must leave the text alone. Keeping the comparison against the original text preserves that guarantee. If a future row needs a key that edits the text, the column can come back then.

The long comment above `keys_data` explains all seven columns. Most of them are self-describing once the column names are read, so I'll keep only the non-obvious parts. Those are the event encoding (octetEdited octets, "done" for editingFinished) and the meaning of focus 4 (the next editor's first octet). The grouping comment before the "past either end" rows goes; the row names already say it. The comment about arriving by keyboard selecting the whole octet moves onto the `if (focus != octet)` line as a trailing note. The row calls lose their last argument, and every other value in them stays as it is.

Nothing about the widget changes, so the edge cases are the ones already covered. Backspace on an empty octet moves back with no event. Tab out of an empty last octet goes to the second editor silently. Tab out of a filled last octet emits "3,done". Left at the start of the first octet and Right at the end of the last finish the address without moving focus.

The neighbouring test files get the same treatment in this pass. In the configure dialog test, `returnPressesOnlyAFocusedButton` probably reads better with a boolean `cancel` column than a string compared to "Cancel". In the main window test, `restartWindow` becomes an `openWindow` that tolerates there being no window yet, and an unused `QScreen` include goes. The pane test loses comments that just restate rows. Every test should pass exactly as before. The meaningful check is that the key table still asserts the focus target, the octet's unchanged text, the emitted events, and the whole-octet selection on arrival.